The designer's report section (band) class exposes members nobody needs: a setter for its index, a getter for the caption rectangle, and three "MouseFree" mouse signals that its own comment says the band never raises. They invite hosts to wire up handlers that can never fire and make the class harder to read. I want the interface cut down to what is actually used, with no change in behaviour.

The section class keeps `m_index` and `m_captionRect`, but beyond the constructor and painting I expect nothing to call `SetIndex` or `CaptionRect`. `Index()` and `GlyphRect()` stay. `MouseFreeDown`, `MouseFreeMove` and `MouseFreeUp` are declared as signals, yet the comment says they are never raised. Per that comment, the host shares those handlers with the empty report space. Any connect to these band signals is dead wiring. The handlers themselves have to stay, since the empty space still uses them. I am trimming other dead surface in the same pass: the `RubberBandRect` accessor elsewhere, and the per-file twips placement helpers, which I am folding into one shared utility.

Dropping the declarations is better than keeping them "for symmetry", because an unused signal looks like a working hook. Before I delete anything, I need to search the whole project for callers of `SetIndex` and `CaptionRect`. I also need to check for any `connect` to the three signals, including string-based `SIGNAL()` connects, which would not fail at compile time. A clean build and a search for those names are the main checks. The band's mouse, drag and caption behaviour should stay the same, so existing designer interaction tests should still pass.